The header parsing in URLConnection relies on a small trimming helper that only this file can use. Other parts of the HTTP stack need the same whitespace rule for header names, values and status lines. Without a shared version, each copy can drift and trim differently. The rule should live in one shared place, and this file should use it with unchanged behaviour.

Right now `onHeader` uses a file-local `trimmed` that strips space, tab, CR and LF from both ends of a string_view. It returns an empty view when nothing else is left. The status line uses it to take the three-digit code after the first space. It also decides whether a line is the blank terminator that fires `headersComplete`, and it cleans the name and value on either side of the first colon. Other HTTP code probably wants exactly this rule, so I am moving it into a private shared header, `HTTPText_p.h`, as `trimmedHTTPText`. I am not exposing the local helper or duplicating it. The longer name avoids clashing with generic trim utilities once it is shared.

The shared function has to keep the same character set and the same all-blank behaviour, or the terminator test breaks: a bare CRLF must still trim to empty. I also need to check how the new header declares it. It should be inline, or declared in the header and defined once in a source file, so there is no ODR trouble. Every call site in this file switches over, and the local definition goes. A test should pin down the following. A CRLF-only line trims to empty. Leading and trailing tabs and spaces around a header name and value are stripped, but inner spaces stay. A value that contains its own colon is kept whole after the first colon. A status line such as "HTTP/1.1 200 OK\r\n" yields 200.